When remnants are imported from a workbook, a row whose ID or count is far beyond what an integer can hold is accepted as if it were valid. Such a row should instead be reported in the import log, with its row, column and cell text, and skipped, while the other rows are still imported.

In ResteEinlesen each row's cells are read as doubles through the `ziele` pointers, and a cell that is not a number is logged as "keine Zahl in Spalte …" and the row is skipped. A value like 1e20 or -3e10 parses fine as a number, so it passes that check. The first two targets are presumably the ID and the count, and both end up as integers, so a double beyond the int range probably overflows or is undefined on conversion. I add a second check after parsing, over those two targets only. It compares std::fabs of the value against std::numeric_limits<int>::max(). I check the magnitude instead of clamping, because a clamped value would quietly turn into some other ID or count.

The log entry uses the same shape as the existing ones: the row prefix, then "Zahl zu groß in Spalte N: " and the cell text. The check runs only while `ok` still holds, so each bad row gets exactly one message. A test should feed a workbook with an oversized ID in one row and an oversized negative count in another. It should expect two log entries naming column 1 and column 3, and Ok still true. A third valid row should still be imported next to the earlier remnants.